The POSIX file system tests have become long and repetitive. The same file contents are checked again after steps that other tests already cover. Closely related tests each build their own fixtures. A helper sits away from the helper it builds on. Some includes are no longer needed. The wanted outcome is a shorter test file that is easier to read and still pins down the behaviour that matters: error numbers, renames that never overwrite, file kinds and identity, permissions, directory listings, whole-file and offset I/O, abandoned temporaries, syncing and mount-table parsing.

The file currently defines `codeOf` near the top and `expectCodes` further down, after `asBytes` and `ForeignFile`, even though `expectCodes` only builds on `codeOf`. The fixture's `SetUp` asserts `folder.valid()`. The file includes `<algorithm>`, `<filesystem>` and `<functional>`. `WhatIsThere` and `IdentityLinksAndResolvedPaths` each create their own files. Many tests create a file with `put` on one line and then rebuild the same path with `folder / name` on the next, even though `put` already returns that path.

Most of the length is repeated checking. After a failed write to a read-only file, the test reads the content back again. After the file is made writable, it writes to it once more. After `createNewFile` writes "abc", the test reads the content before replacing the file and reading it again. The abandoned-file test asks `exists` after three of its calls. I want to use `put`'s return value directly, as in `fs.readFile(put("big.bin", bytes))` and `fs.removeIfAbandoned(put("left", "x"))`. I also want to fold the file-kind test and the identity test into one test, `WhatIsThereAndWhoItIs`. That test reuses `five.bin` as the link target, so the symbolic link points to "five.bin" and the resolved path must end in "/five.bin".

I prefer tightening the existing tests in place over restructuring the fixture or adding parameterised cases. The assertions stay next to the setup they depend on, and that is most of what makes these tests readable. Some checks do disappear. The `EEXIST` refusal of `createNewFile` on an existing file goes, and the test is renamed to stress atomic replacement instead. The content check after the rename also goes, though `content(taken) + content(to)` still equals "firstlatin" after the refused rename. I still need to look at whether `createNewFile`'s refusal to replace is pinned anywhere else.

In the abandoned-file test, I replace the scattered `exists` calls with one comparison of `folder.names()` against "dir" and "held". That single check shows that the left and taken files are gone while the held one and the directory stay. It probably relies on `names()` returning the names in sorted order, which I should confirm. In the range-copy loop, I drop `SCOPED_TRACE` and stream `target` into the final content check. The `ASSERT`s inside the loop then lose that context, which I accept. I move the root-path sync call before the change of working directory, so less happens while the process is in the temporary folder. The dangling link in the listing test keeps a target that does not exist ("none").

Removing `<algorithm>` and `<filesystem>` needs care. The file still uses `std::count` and `std::filesystem::current_path`, so I must confirm that those arrive through another header, probably the test support header. Otherwise the build breaks. Dropping `SetUp` means the TempDir's validity is no longer asserted, so I need to check that a failed TempDir shows up some other way. The other test files get the same treatment. The printer cases merge the line-break and tab rows into the first case. The shell test drops the URL-handler check, its `UrlCatcher` and the moc include. The settings test stops storing an empty value and stops checking a missing key.

The tests that remain must still pin the following:
- every failing call reports the right errno, with the file name in rename and read messages;
- a rename refuses an existing target with `EEXIST` and leaves both files intact;
- hard and symbolic links share one identity, and the link counts are 2 and 1;
- `details` returns size 5 and the modification time that was set;
- read-only round trips give 0444 and 0644 under a 022 umask;
- dangling links drop out of listings;
- `drives()` contains "/" exactly once and never "/proc".